The 12-hour conversion of the clock hour (hour modulo 12, with 0 shown as 12) is written out separately in the clock display text and in the clock label text. If one copy is fixed or changed and the other is not, the two clocks drift apart. Both should share a single definition of the hour a clock shows.

Right now ClockDisplayText takes now.hour(), and when timeFmt is 0 it reduces the hour mod 12 and turns 0 into 12. ClockLabelText in the surface code does the same conversion a second time, with its own early return for the 24-hour case. I'll pull this into one function, ShownHour(now, timeFmt), which returns 0..23 when timeFmt is not 0 and 1..12 otherwise. I'll declare it in the header next to ClockDisplayText and document that range, so both callers use it. Another option would be to have the label call ClockDisplayText and trim the result. I won't do that, because the label's padding and its AM/PM suffix differ from the display text. The AM/PM choice still reads now.hour() < 12 directly, since the shown hour has lost that information.

The edge cases a test should pin down are midnight (0 gives 12 on a 12-hour clock and 00 on a 24-hour clock), noon (12 stays 12), and 13, which gives 1 or 13. Any nonzero timeFmt counts as 24-hour. Both callers' output text should come out the same as before.